The mailbox store's tests, and the sort tests in particular, all work on one process-wide mailbox table. Each test has to reset that shared state, and nothing stops state left by one test from leaking into the next. The sort, find and load entry points only ever act on that single global table, so a caller cannot sort or search a table it owns, such as a window's own list. I want every test, and any other caller, to build its own table and hand it to these operations, and I want the tests to check the result on that same table.

Right now the sort tests fill the global table with vm::test::setTable, run vm::VmbSort(lo, hi) or vm::sortById(vm::VmbArray(), 1, upperBound), and then read the result back with column(field), which walks VmbArray() from 1 up to upperBound. VmbFind(id) also searches the global table. The startup-load and legacy-import fixtures follow the same pattern through VmbLoadArray(). Every test therefore shares one table. That works only because each test resets it first, and it ties the operations to a singleton the rest of the program would have to reach as well.

My fix is to make the table an explicit argument everywhere. vm::VmbSort, vm::VmbFind and vm::VmbLoadArray each take a vm::MailboxTable& first. setTable and column in the shared test header take the table too, and that header now includes mailbox/MailboxTable.h in place of VmailLib.h. The two sort tests that fill a table each declare their own vm::MailboxTable at the top. fill(table, ids) passes it through. sortById, which already took a table, now gets the local one. The load fixtures hold a table member, so the one-off local table in the full-table test goes away. I could have kept a global and only wrapped it in a reset helper, but that leaves the coupling in place. The benchmark also wants to query the window's own boxes through mailboxes().find, and a global cannot serve that.

One detail matters in the first sort test. It loops over a copied case, because the sort takes its bounds by reference, and it reuses one table for every case. setTable calls resetToElementZero before appending, so each case starts clean. That holds only as long as the helper keeps resetting. The inverted-range case, with lo 2 and hi 1, must still leave the entries untouched. The find check must still return the 1-based index of the first case-insensitive match of the last output id, which shows that lookups follow the moved entries.

Other code also has to change. The legacy-import test no longer includes VmailLib.h; it includes mailbox/FolderLoad.h instead. The benchmark builds its large list file by filling a MailboxTable and calling mailboxListBytes, rather than pasting XML strings together, and it finds a row through the window. Any other callers of the global VmbArray() probably need the same treatment, and I still need to check for them.

The tests should pin down that behaviour does not change once the table is a parameter. Ids must come out in case-insensitive text order within the given range, and entries outside it must stay put. Equal ids must land exactly where the textbook gapped insertion sort with shellSortGaps(count) puts them, checked through the Pin tags over sizes 14, 100 and 1000 with seeds 1 to 20. Load and import must fill the table passed in, and reloading must keep nothing of the boxes it replaces.